The declaration of renderOffline in the header wraps its parameters one per line. The rest of the code now packs lines up to a wider column limit, so this declaration looks out of place. It should be reflowed to match that wider style, with no change in behaviour or signature.

Right now the renderOffline declaration in the header puts processor, source, sink, settings and the default-empty progress callback on five separate lines, followed by the afterLastBlock parameter. The matching definition and the KavriProcessor base-class list are being rejoined to the wider column limit, and so are several wrapped expressions in the implementation, such as the jmax call for bufferChannels and the layout failure message. The header is the one place where the old narrow style would survive. I am packing the parameters onto two lines and leaving afterLastBlock on its own line. I keep both default arguments, progress = {} and afterLastBlock = {}, exactly as they are.

This is purely a whitespace change. Parameter order, types and defaults stay identical, so callers need nothing. I could hand-pick a different wrap, but that would just drift away from the formatter again. No new test is needed. The existing offline rendering tests should still build and pass, and a formatter check run over the tree should show no remaining differences.